When the water level is on, the tool raises small real words and small complex terms up to the level before taking their reciprocals. Nothing says how many it touched, so a user cannot tell whether a setting of some decibels changed three terms or half the spectrum. The written spectrum's summary should report how many complex terms and how many real words the level raised. The count must match the rule the reciprocal itself applies, bit for bit, with NaN never counted. It must also be the same for every kernel and thread count.

Right now `reciprocal_real` raises a real word when it is zero or when its magnitude is below `water.level`. The complex path, through `term_magden`, raises a term when its magnitude is below the level. That magnitude is the square root of im·im + re·re, taken in double and rounded to float. Nothing counts either case. I want a predicate for real words, `raises_real`, which is just `water.on && fabs(x) < level`. Its comparison is false for NaN by itself. I also want a bulk counter over interleaved terms. A zero word is below any positive level, so the predicate covers it. When the level is 0, a zero is still replaced but `raises_real` does not count it. I'm noting that in a comment on the zero branch.

Computing a square root for every term just to count would be costly. The magnitude rises monotonically with the square sum, so there is a smallest float square sum whose rounded root is not below the level. A term is raised exactly when its sum is below that threshold. Non-negative floats order the same way as their bit patterns, so I binary-search the bits from +0 to +infinity, testing the same double sqrt cast to float. That makes the threshold exact, not an approximation like level². The sum must be formed in the same order term_magden uses, im*im + re*re. A NaN compares false and an infinity is never below the threshold, so neither is counted.

For speed I count into a 32-bit counter in blocks of 2^30 terms so the loop can vectorize, and I add each block into a 64-bit total. I still need to check that the write path adds up counts per chunk into `raised_terms` and `raised_real_words`. A test should run every kernel at 1 and 3 threads and compare the counts with one whole-spectrum `count_raised_terms`, with enough small terms that every chunk raises some.